The program's version string reaches the About dialog, the CLI's --version output and the summary written with FITS output, but each place is only checked loosely or against a build macro. The version should come from one shared source, so every surface reports the same value and tests can compare it exactly.

Today the About test looks for "Ostrander " followed by OSTRANDER_VERSION, a preprocessor macro. The CLI tests only check that --version output starts with "ostrander-cli " and that the summary's "version" field is not empty. Nothing ties these surfaces to one value, so a build with a stale or missing macro could still pass. I want the version held as a C++ constant, kVersion, declared in toolkit/Version.h, and used by the GUI and CLI code alike. That gives one definition, is typed, and is easier to include than relying on a compile definition that each target may or may not receive.

The About test switches to kVersion and includes the new header. The CLI tests gain exact checks: the --version output must equal "ostrander-cli " plus kVersion plus a newline, and the summary's "version" must equal kVersion. The production code that builds these strings probably still needs to move to the constant, and the build setup that feeds the macro needs a look.